Two problems with error reports. First, a report made during an event and shown once that event returns always appears as a red "错误" error. A note such as "rows deleted by another user" should appear as "提示" information instead. Worse, if the form closes in the meantime, the box pops up alone on the desktop after its window is gone. It should appear over the form as the form closes, once, and never afterwards. Second, on Linux the Ming face draws the underscore below the line, so a table name like T_DJDCB on a box's last line reads "T DJDCB".

Right now `reportAfterEvent` takes only a context widget and a text. It keys its waiting list, `s_pending`, on the context's address and that text, so a repeated report is dropped. It then fires a timer that does not belong to the context. The comment says this is deliberate, so a report is not lost when the context closes. In practice the box comes up after the window has closed, with nothing under it. It also has only a text, so it can only go through the plain `reportError` path: caption "错误", Critical icon. The special case in `reportError(QWidget*, const std::exception&)` that turns `RowsDeletedError` into a "提示"/Information notice is skipped for anything that waits for its event to return.

I want to separate deciding what a report shows from showing it. That means a small value holding text, caption and icon, built once from either a string or an exception, and one function that shows it inside the existing try/catch so reporting never throws into the event loop. A waiting entry then keeps that whole value plus a `QPointer` to the widget, so a deleted widget can be detected. It is held by shared pointer so a closing hook and a timer can both reach it, with a flag so it is shown once.

For timing, I keep the real timer for the normal case, so a report made during posted-event delivery still comes in the same turn. When the timer fires, I show the report only if the widget is alive and its window is still visible. If the window is closing first, the report has to go out as it goes, while it is still visible, so the box sits over the form. Closing is not the same as hiding. A window that is only hidden, or a widget that was deleted, has nobody to tell, and the report is dropped rather than left standing alone. How the close is caught (an event filter on the window, or the form's own close path) still needs a look at how `SurveyDialog` closes. Probably a filter on the top-level window's close event is enough.

The underscore is a font matter. `QMessageBox`'s label clips below the last line's descent, and the Ming face places the underscore stroke lower than that. Changing fonts would break the form's look, and `useFormFace` sets `songFont(9)` on purpose. The least intrusive fix is to add a trailing empty line when the text's last line contains `_`, in both `showMessage` and `messageBox` of the screen service. Text without an underscore on its last line stays as it is, so other boxes keep their size.

The recording service needs to record whether the parent's window was visible when the box came up, so tests can tell "over the form" from "alone". So it now reads the parent and stores that flag.

For tests, I cover five things. A wait-then-show test checks that nothing appears inside the event, that the exception keeps its Information kind, and that a duplicate text appears once. Another checks that closing the dialog shows the pending report immediately over the window and not again on the next `processEvents`. A third checks that a hidden plain window or a deleted widget produces nothing. The underscore test grabs the label of two otherwise identical boxes, "T_DJDCB" and "T DJDCB", and asserts the first has more non-background pixels. At form level, a refused "3q" typed into a count field and left unsaved when the form closes should be reported once over the form, with "3" stored.